The start test for waiting on konfig only covers one phase of a konfig change: the phase where konfig is still writing its draft journal. konfig holds its lock through a second phase too, while it renames the new files under a complete journal. Starting the program during that phase should behave the same way. The window should appear at once, and the list should be fetched only once the change is whole. Nothing checks this today, so a regression in that phase could slip through unnoticed. The test should cover both phases.

At present the ChangeUnderWay helper only imitates konfig while it writes the new files. It creates the journal draft file under the catalogue directory, takes an exclusive flock on it, and writes the journal text minus its last five bytes, so the end mark is missing. The start test builds one such change and checks two things: the window shows immediately, and the list arrives once the change is finished. konfig also keeps its lock during the rename phase, with the full journal in kJournalFile, and no test covers that state. The start path probably needs to read that complete, locked journal as "wait" and not as an interrupted change to recover from.

I'd rather not write a second helper class or copy the test body. Instead I'll give ChangeUnderWay a `renaming` flag that defaults to false, so the other tests stay as they are. With the flag set, the helper opens kJournalFile instead of the draft and writes the whole text. Without it, the helper writes the draft cut five bytes short, as it does now. A short comment will explain that a draft breaks off before its end mark, so the two sizes don't look arbitrary. The lock and the rest of the helper, including finish(), stay unchanged. Whether finish() tidies up correctly when the file is the complete journal still needs a look.

The test becomes data-driven, with a `_data` slot that adds a bool column `renaming` and two rows, one per phase. The body fetches the flag and passes it to the helper. The assertions stay the same: in both phases the window shows at once, and the answer comes only when the change is whole. The two other tests, choosingWaitsBesideTheWindow and interruptedChangeIsReadAsItsNewStateAndSaidInOneLine, are left alone.